On a page view, Print and Print Direct already use the run's printer settings, such as the paper and orientation picked earlier in the session. Print Preview does not follow them the same way, so what the preview shows can differ from what actually comes out of the printer. Preview should open from the same settings the print uses, showing the current paper size and orientation. It should also be enabled under the same condition as printing, only when the page has a size.

In BindSharedCommands the page view binds wxID_PRINT to Print(true) and cmd::PrintDirect to Print(false). Both are enabled only while PageSize().x > 0. wxID_PREVIEW is not bound in that block. Wherever the preview gets handled today, it probably does not start from the application's print data the way the print path does, so a paper or orientation change made earlier in the run may not reach the preview.

I'll bind wxID_PREVIEW in the same place, calling PreviewView(*this). I'll also add it to the loop that gates the print commands on PageSize().x > 0, so preview and print share one enable rule. I'm reusing the existing PreviewView helper rather than building a wxPrintPreview inline. The preview should go through the same preparation as the print, and I still need to check that PreviewView really seeds its print dialog data from the application print data and not from defaults. One edge case is a view with no page yet. There the command should stay disabled, which the shared `when` gives for free.

The test opens a page, saves the application print data, and sets it to legal paper in landscape. It checks that wxID_PREVIEW is enabled and runs the command, then drains events. Next it finds every wxPreviewFrame among the top-level windows, reads the paper id and orientation from the control bar's preview dialog data, and closes each frame. Finally it restores the print data, so other tests are unaffected, and expects exactly one preview with legal paper in landscape.